The picture generator only draws staves in treble and bass clef. The program now also has alto, tenor, treble-8vb (guitar) and bass-8vb (bass guitar) clefs, and nobody can see how they render without clicking through the exercise by hand. I want generated pictures of these clefs. They should show real scales in a few keys, with ledger lines at both ends and accidentals that go against the key signature, plus each new clef at every zoom step used by the exercise and the lesson pictures. Then any problem with glyph placement, key signatures or scaling shows up at a glance.

Each scene in this file builds a staff with staffWindow, writes bars of note codes, draws it to a canvas, and is listed in allScenes with an output name and a canvas size. Note codes come from two small helpers, treble and bass. The bass one computes 100 + 21 * (octave - 1) + 3 * letter + 1 + accidental, so the encoding is a block of 21 per octave, 3 per letter step, and an accidental offset. Those helpers hard-code two clefs. Nothing here can address alto, tenor or the octave clefs, so no picture of them exists.

Copying the arithmetic once per clef would spread the magic offsets further. Instead I'll add a single helper that takes the clef number and asks the clef itself. SchluesselNr(nummer).MidiBasis gives the clef's base pitch, and dividing it by 12 gives an octave offset. The helper subtracts that offset from the octave, builds the same 21/3/1 code, and passes it through ChromaImSchluessel to get the value the staff expects. The caller gives the octave the note sounds in. For the 8vb clefs that means the notes appear an octave higher than they sound, which is the guitar and bass-guitar convention, and I'll say so in the helper's comment. The music header that provides these clef functions needs to be included.

For content I want pages that stress the layout. The alto page is in D major. Its scale runs from low C up to D and back, with C and F naturals and a C sharp two notes after a C natural, so courtesy accidentals inside the key get exercised. The tenor clef gets E major and B-flat major, the first with sharps and the second with flats, and each has notes that break the key, such as G natural and E natural. Guitar in E major goes from low E up to E three octaves higher. E-bass in A major starts on its low E and reaches up. Between them they reach ledger lines below and above. One bar of the guitar page holds two half notes, C and C sharp, to check spacing of long values with accidentals. A small clefStaff wrapper sets NotenFenster::HeadLine to the title, so each staff is labelled with clef and key.

The zoom page loops scales 0.5, 0.75, 1.0 and 1.5 over systems 4 to 7. SchluesselFuerSystem gives the clef number for each system, so the mapping stays in the clef code rather than being repeated here. The octave for the two notes per staff depends on the system: 2 for system 7, 3 for system 6, 4 otherwise. That keeps the notes near the middle of each staff. Width and step sizes scale with the zoom, so the 0.5 row is compact and the 1.5 row is wide. The canvas sizes in allScenes have to fit the widest row, and I still need to check them against the output.

Loading also changes. Startup now calls NotenFenster::StartUp() instead of loading Noten.png directly with fixed parameters, probably because clef glyphs now need more than that one sheet. The scene generator presumably goes through the same loading path, but that still needs a look. If it loads images itself, it must call the new startup too, or the clefs will draw from missing images.

The main thing a test should pin down is the helper. For the plain treble and bass clef numbers it should return the same codes as the existing treble and bass helpers over a range of letters, accidentals and octaves. For an 8vb clef, a note given one octave lower should produce the same staff position as the plain clef. Beyond that, the pictures themselves are the check, so they should be regenerated and looked over at every zoom step.